In Morphemes mode, the frequency pattern should be matched against the %mor item exactly as the transcript writes it. On transcripts from the later English tagger it should find codes such as v:cop|, det| and -PROG, and it should not find the older codes those read as (cop, art, -PRESP), since the line never writes them. Transcripts from the older tagger should still match their own codes. What an item counts as must not change: its key, and a verb or clitic as spoken ("is"). In Lemmas mode the pattern should match only the stem. Users write patterns against what they see in the file.

Frequency counting reads later English tagger codes as the older ones, so both generations give the same figures. That is right for the key an item counts under. The key is "is" for v:cop|be&3S, and "run" for part|run-PROG. But if the pattern filter runs on that normalised form, probably the current behaviour, it behaves oddly. A user who writes "^v" or "PROG" after reading the transcript finds nothing. "PRESP" or "art" matches items the line never writes. I still need to check exactly where freq applies o.pattern in Morphemes mode.

I mean to split the two uses of an item. The pattern is tested against the raw %mor item, colons and later codes as they stand. The key, and the spoken word for verbs, still come from the older reading. I could translate the user's pattern into older codes instead, but a regex cannot be rewritten reliably, and the meaning would be unclear. Matching the text as written is the only rule a user can predict. It also leaves older-tagger transcripts as they are: "PRESP" still matches part|run-PRESP there, and "PROG" does not. In Lemmas mode the pattern should match the stem alone, so "^run$" hits and "PROG" does not.

Clitics need care. For he~v:cop|be&3S, the pattern should see the clitic's own item, v:cop|be, and count it as "is". The spoken word "is" is not an item, so "^is$" must match nothing. Colons stay literal: "^(pro:sub|v:cop)\|" should find both "he" and "is" in one utterance. The det|the case checks that a later item's category matches as written, while "art" does not.

The tests need a table-driven case in the count tests. Each row gives text, mode, pattern and the expected shown counts, built through ::mode(mode) with o.pattern set and run with freq(..., "eng"). The rows pin down: a later category, a later feature, the older feature missing from a later line, both directions on an older line, a later item and its older name, colons as written, a clitic and its unsearched spoken word, and the two Lemmas cases. A matching dialog test on a later-tags fixture, with the morph button and pattern box checked, covers the same thing end to end. It also checks that an empty result prints "No results" and shows no messages.